When data's text runs, its limits on objects and memory are only checked while the text is running. One command, such as a clone of a large tree or a loop inside a single call, can go past the limits after the last check, and the run still ends as a success. Anything it made stays alive and is never charged as data's. Also, some server classes, such as those whose names end in "server2", are not refused to data's `new`. Wanted: going over the limits is caught when the run ends, and the objects that run made are dropped. Memory made is counted across nested runs, and every server kind is refused.

Today `RunChunk` starts `bounds_` for a Data run, or for a Line run that does not continue an outer Line run. It records `nObjectCount::Made()` before the call and runs the chunk under `lua_pcall`. In `restore` it hands the outer bounds back through `Resume`, with the elapsed time and the number of objects made. The limits are enforced from the hook during execution, so whatever happens between the last hook tick and the end of the chunk goes unseen. A single C-side command can make many objects at once, or long names, or a cloned subtree. The chunk then returns `LUA_OK` and everything it made survives. Memory is not passed to the outer bounds at all, so a nested run's bytes are lost to the enclosing budget.

The kernel side is getting per-object charging. `nClass::NewObject` marks an object with the current data run and its byte cost, `nRoot` keeps `dataRun_` and `dataBytes_`, and `nObjectCount` counts data's live bytes. With that in place, I plan to add one final look after `lua_pcall`, only when `!continues` and `bounds_.Active()`. If the run succeeded, `bounds_.Finish()` may return a reason. I push that string and turn the status into `LUA_ERRRUN`, so the usual error path reports it. If the run had already failed, I keep its own message and do not ask `Finish`. In both cases, if `bounds_.DropsMade()` says so, I drop what run `bounds_.Run()` made. I also snapshot `nObjectCount::DataBytesMade()` beside `objectsBefore` and pass the difference to `Resume`.

For the dropping, I considered keeping a list of made objects during the run. The tags on the objects already say which run made them, though, so a walk from the kernel root is simpler and cannot miss anything. `DropMade` walks the tree and collects the topmost object of each subtree tagged with the run. It does not descend into a made object, because its children go with it. The walk only continues into untagged objects. I gather everything first, each held in an `nRef<nRoot>`, and release afterwards. Releasing one object may take others with it, and the ref clears itself, so `GetUnsafe()` returning null skips what is already gone. I never release an object for which `HoldsRunningServer` is true, because tearing down the server that is executing this very call would be fatal. The refs sit in `unique_ptr`s so their addresses stay fixed while the vector grows.

Separately, the file-local `ClosedToData` only matched the suffixes "server" and "observer", so a class named like "…server2" slipped past `DataNew`. Rather than patch the copy here, I move the test to `nClass::IsServerKind`. It walks the superclass chain and adds "server2". `Clone`'s data check and the fuzzer can then share one definition. `DataNew` calls it in place of the old helper, and the anonymous namespace goes away.

Points I should check: a Line run that continues an outer one must not finish or drop anything, since the outer run owns those bounds. `Finish` must not override an earlier error's message. Objects made by a successful run within the limits must stay, unless `DropsMade` says otherwise. Names charged through `SetName` are counted in bytes, so a rename can push the run over the limit too.

Tests should check four things. A single command that exceeds the object or byte limit makes the run fail, and leaves `nObjectCount::DataLive()` at or below `nLuaRunBounds::LiveObjects`. No server-kind object ever appears under "/usr". The children of "/sys/servers" are unchanged. `IsServerKind` is true for `nnpkfileserver` and false for `nlogicobservercamera`, which contains "observer" but does not end with it.